The indexed-file engine's workers (create, open, close, attributes, the keyed and positional reads, write, rewrite, delete, save and restore position, the update marker, and the change router) all return a plain int. The same goes for the helpers that turn tree and data-store statuses into engine results. Nothing in their declarations says the int is an engine result code. A reader or caller cannot tell these results apart from counts, store statuses or tree statuses. The declarations should show that these functions return engine results, so that the types document the contract and mixing up kinds of codes gets harder. Behaviour must stay exactly the same.

Today every worker in this header is declared as returning int: map_tree_status, store_result, ix_create_file, create_indexed_file, ix_open_file, ix_open_for_inspection, ix_close_file, ix_get_attributes, the read and write workers, ix_delete_current, ix_save_position, ix_restore_position, mark_update and change_records. Their bodies already return engine::kOk, engine::kNotOpen, engine::kIoError, engine::kFileExists and the other constants. So the values are engine results, but the signatures do not say so. The same file also deals in tree::Status and store::Status, and an int in the signature gives no hint which kind of code comes back.

The fix is to spell every one of these return types as engine::Result, in the header and at each definition. This is not a wrapper or a new type that I introduce here. engine::Result is the engine's own name for its result codes, and the constants already belong to it. I could leave the header alone and only annotate with comments, but then the compiler still treats every result as interchangeable with any integer. I want the declared type to carry the meaning, and I want the prototypes here to match their definitions exactly.

The definitions live in other translation units, and they must change in step, or the compiler will reject each definition that differs from its declaration only in return type. In the dispatch file, map_tree_status, store_result and change_records change. So does the local leaves_file_sound, which takes a result and should take engine::Result too. Locals that hold results change along with them, such as the marked and result variables in change_records. The open and create code follows the same pattern: HeaderVerdict::result, the local open_file and store_open_result, and the result variables there. The record-worker file has its private helpers tree_result, check_update, fetch_record and read_record_at_entry, and whatever else sits past them still needs a look. Those are internal, but they feed these workers directly, so converting them keeps the types consistent end to end.

One edge I must watch is the extern "C" entry point, which returns int16_t. Its body should probably move into an internal function that returns engine::Result, with a single narrowing conversion at the boundary. That keeps the C ABI untouched, and the conversion happens in one visible place. I also need to check how engine::Result is defined. If it is a plain enum or an integer alias, then switch statements over it, comparisons like result != engine::kOk, and passing results to code that still wants int all keep compiling. If it is a scoped enum, more call sites need attention, and the tools that print or compare numeric results need a look. The values themselves must not change. For example, comments elsewhere in this header still promise results like 22, 9 and 10, and those stay true.

The long signatures get rewrapped to stay within the line width, which is purely cosmetic. The default argument on ix_close_file's kept parameter stays as it is, and StoreFormat and ix_header_problem are unaffected.

For tests, nothing new is really needed beyond a clean build and the existing suite passing unchanged. The useful things to pin down are the mappings that move through these functions. Each tree::Status and store::Status should map to the same engine result as before, including the fallback to engine::kIoError. The C entry point should return the same numeric codes for open, create, read, write and delete, on both success and failure. change_records should still mark the file unsound after a part-way failure and leave it sound after a refusal.